Overlays convert image positions taken from files into window pixels by rounding a double straight to int. A far-off or non-finite position gives an undefined conversion, and differences between such pixels can overflow. Drawing pixels should stay finite, bounded and consistently rounded.

Today the track overlay and the coordinate axes overlay each keep their own local ToWindow helper. It calls ImageToWindowExact in kCorner mode and casts std::lround of each coordinate to int. The positions come from files, so a huge value, an infinity or a NaN turns into an out-of-range conversion. DrawRegions then subtracts and scales those ints to size its growth rectangle, which can overflow as well. I will move the conversion into CZoomTransform as a single ImageToWindowPixel that both overlays call. Underneath it, a static DrawingPixel maps NaN to 0 and clamps to ±kFarPixel (1 << 24) before rounding. That bound sits far outside anything visible, and a difference of two such pixels still fits in an int.

In DrawRegions, the growth is also computed in doubles, and its corners pass back through DrawingPixel. Marker sizes read from the file get clamped too. The tests should pin down several cases. Halfway values round away from zero (2.5 gives 3, -2.5 gives -3). ±1e300 and ±infinity give ±kFar, and NaN gives 0. Two far corners on a zoomed view should differ by exactly 2·kFar. An ordinary point should match lround of the exact value.